Two things are missing today. Launching the desktop program with a saved chart file as its argument ignores the file; it should open at once, as "Open Previously Saved Reading" does. The headless command line also cannot draw chart sheets (--export), even in builds that have Qt.

Right now RunDesktop shows the main window and runs the event loop without looking at any arguments. main also builds a default HeadlessServices for the headless modes, so only the atlas resolver ever gets added, and nothing can draw a sheet. I plan to declare a DesktopHeadlessServices() next to RunDesktop in this header. The Qt build will fill in exportSheet, and the build without Qt will return an empty set, so main can call the function either way without an ifdef. That means the header needs to include the command-line header for the type. The other option is to wire the exporter up inside main under a Qt guard, but that would spread Qt knowledge into main.

On the desktop side, after show() I will pass QApplication::arguments() to a helper that opens the chart. The argument to open is the first one that is not one of Qt's own options. Because QApplication::arguments() is used, Qt's options are probably already removed by then. Headless export still has to stay off the display, so it should draw on Qt's offscreen platform. The tests should check that an empty service set comes back from the build without Qt. They should also check that exporting fails cleanly when there is no drawing service.